The main window's Help menu needs link labels for the home page and support mail. Today the main window file builds everything itself, with its own private menu, label and image helpers. Set up those links and shared helpers where other windows can reuse them, so the main window setup gets smaller.

The main window currently keeps its own anonymous helpers: NewItem for menu items, PlaceLabel for transparent labels, and LoadImage for a picture plus its optional "_MASK" mask. Setting up the Help menu's link labels would add more of the same inline code. Both the homepage link and the support-mail link are TUrlLabels with identical styling: centred, not auto-sized, 192 by 12, white Arial 9, transparent, hidden and disabled until the menu item clicks them. So I am adding one PlaceHelpLink next to TUrlLabel that takes a name, top, caption and URL. The two targets live here as HomePageUrl and SupportMailUrl.

Shared pieces go to more general homes. AddMenuItem and PlaceLabel move into the form builder header, and LoadPictureAndMask moves beside TVL_CustomImage. The link labels start disabled and hidden, so nothing can be clicked until the menu activates them. A test should check that the labels come out hidden, disabled, centred and carrying the right URL and caption.